When stdin runs out partway through adcheck's questions, it quietly takes the defaults for every remaining question and goes on to query the directory. With no input at all, it even searches for the SID of an empty user. Running out of input should end the dialogue at the next unanswered question, with a clean exit.

Right now, end of input is handled like an empty answer. Every later prompt falls back to its bracketed default. Empty input prints "user []: password []: server []: enum groups [y]: " and then "searching for SID for user <>...". Input of just "bob" runs a full group retrieval with a blank password and lists the groups. The answer reader probably can't tell end of input apart from an empty line. I'll make it tell them apart. An empty line still takes the default. End of input prints a newline to close the open prompt and exits with status 0.

I could treat end of input as an error with a non-zero status. But nothing has failed; the user simply stopped, so 0 fits better. This matters more now that answers may start directory work ahead of time, such as opening connections or reading an account's groups. How much of that starts before the dialogue ends still needs a look.

Edge case: a final answer with no trailing newline, like "bob", must still count as an answer. The tests should pin the exact stdout: "user []: \n" for empty input and "user []: password []: \n" for "bob", both with status 0.